Several dialog source files each define their own file-local `Runner()` helper, and `SetUpDialog` exists twice with different signatures. This probably keeps these files from being compiled together as one unit or from sharing headers. They should coexist without name clashes, and dialog behaviour should not change.

In this file, an anonymous-namespace function `Runner()` holds a static `ObjectDialogRunner`. `SetObjectDialogRunner` stores a runner in it, and `RunObjectDialog` falls back to `dialog.exec()` when none is set. The generator and sector-editor files each have their own `Runner()` in an anonymous namespace too, with different return types. Anonymous namespaces only keep names apart across translation units. If these sources are ever merged into one unit, the three `Runner()` overloads differ only by return type and cannot coexist. The inline `SetUpDialog` in one header next to the out-of-line one also clashes, since a four-argument call would match both.

I'd rather give each helper a distinct name, `ObjectRunner`, `GeneratorRunner` and `EditorRunner`, than fold them into one shared registry, since they hold different runner types. I'll keep one `SetUpDialog` that takes an optional `closeBox`, with the close box on by default so existing callers behave as before. I'll drop the inline copy and check its callers still see the declaration. Tests should pin down that an injected runner is still called and that `exec()` is used when no runner is set.